On a small screen the system editor doesn't fit well. The tab pages (Names, Components, Fiction) either push the main window taller than the display or get squashed. On the Names page the constellation list shrinks to only a few lines, so picking a name is awkward. The window should keep a sensible size on small screens. When a page has more content than the space allows, the user should be able to scroll it, and the constellation list should stay tall enough to show a useful run of names.

Right now `BuildControls` puts the widgets from `BuildNamesPage`, `BuildComponentsPage` and `BuildFictionPage` straight into `SystemEditPageSet`. A tab widget takes the largest minimum size of its pages, so the tallest page sets the floor for the whole editor box, and with it the main window. When the screen is shorter than that, the layout either squeezes whatever can shrink or the window overruns the display. The constellation list is the obvious victim: its minimum height is only 40, so it collapses to a couple of rows.

I want to wrap each page in a scroll area before adding it as a tab. A small local lambda keeps this to one place for all three pages. `setWidgetResizable(true)` lets a page still fill the tab when there is room. `QFrame::NoFrame` avoids adding a border inside the tab. I prefer this to lowering minimum sizes across the pages, which would only make the squeeze worse. It is also better than wrapping the whole editor box, because the tab bar should stay visible.

With scrolling available, the list can ask for real height: eight text lines from `fontMetrics().height()`, plus a little padding, so it scales with the font. There is an existing `setMinimumHeight(40)` further down in the same block, and it needs a look, since a later call replaces an earlier one. A check should confirm that each tab's current widget is a `QScrollArea` holding the page. It should also confirm that the constellation list's final minimum height is at least eight lines.